The test suites each carry their own copy of a prompter that records the messages it is shown. The copies have drifted apart. Some keep the messages in `messages` and others in `shown`. They also answer differently: one says Yes to any non-Ok box, one says Yes only to the Yes/No question, and the shared one returns a configurable answer. Tests that compare both hosts, and the form and command tests, should all use one recording prompter with one field name and one documented answer policy. A test's expectations should mean the same thing wherever it runs.

Today a small `word::Prompter` test double is written four times. The shared test support defines `RecordingPrompter::show`. It pushes the message into `messages` and returns `answer` when the buttons are `YesNoDefaultNo`, and `Ok` otherwise. Two of the both-hosts suites define their own local class that stores into `shown` and always answers Yes to the Yes/No question. The office comparison suite has another local class that stores into `messages` and returns Yes for any box whose buttons are not `Ok`. That last one is a quiet difference: a box with other buttons gets Yes there, but Ok in the others.

The cause is plain duplication. The result is that "no message appeared" is spelled `prompter.messages.empty()` in the command and form tests and `shown` elsewhere. Whether a confirmation is accepted also depends on which file a test lives in. I want one recording prompter in a header under the test support directory. It keeps every message in a vector called `shown` and returns a settable `answer` for the Yes/No question. Every suite then includes that header and uses it.

I choose `shown` over `messages` for the field because the both-hosts suites already use it. It also reads better next to `word::Message`: `prompter.shown` says what happened, while `prompter.messages` reads like a container of something else. I could have kept the existing shared `RecordingPrompter` and made the local copies use it. But its name clashes with the local classes that would be deleted, and its default answer only suits the form tests. A fresh type with a clear default avoids that confusion.

The default answer is the delicate part. The suites that answered Yes by themselves should keep doing so with no setup, so the shared prompter's default ought to be Yes. The form fixture's `FakeView` owns `prompts`, and its tests were written against the old shared prompter's answer. To keep the tests that never touch `answer` from changing, I set `prompts.answer = word::Answer::No` in the `FakeView` constructor. I believe No matches what those tests previously got, but I still need to confirm the old default before relying on it. The command test that checks declining sets `prompter.answer = word::Answer::No` explicitly, so it does not depend on the default. The office suite's "Yes to any non-Ok box" behaviour goes away; I should check that none of its commands show a box with other buttons that relied on that.

Everything that reads the field has to move to `shown`. That covers the command tests, the form tests (including `view.prompts.shown` in the start-up failure test), the office comparison suite, and the com-host suite. The `transposeUpTwo` helper and `runOnBoth` construct the new type directly. The form test `FormTest::AStoreThatCouldNotBeReadIsNamedOnceAtStart` and the command tests only rename access. Their assertions on icons, buttons, titles and text stay as they are.

No new behaviour is under test here; the existing suites are the check. After the switch, they should pin down the same things as before. No message appears on a clean transpose. Exactly one Critical message appears for the first failing check. The question uses `YesNoDefaultNo` with a Question icon, and declining leaves the sheet unchanged. The host failure message is shown once and ends the program with code 1. The both-hosts comparisons should still see equal message counts and texts. If any of those start failing, the answer default is the first thing I would look at.